When the Home Page or Online FAQ command, or the sponsor button, cannot reach a web browser, the main window shows a bare "Could not open the web browser!" error followed by the address. That message has no help topic, and it differs from what other browser hand-offs say. The main window should give the shared "Browser Not Found!" message, tied to a help page on how the desktop picks its browser. Which addresses are opened, and any failure message, should be testable without a real browser.

Right now TForm1::openAddress calls platform::openInBrowser, which passes QUrl::fromUserInput(address) to QDesktopServices. When that fails, it informs with its own "Could not open the web browser!" text and no help context. Email Support works the same way through platform::openMailTo. Tests can't see any of this, because the window goes straight to QDesktopServices. I'll add a web::UrlOpener member, urlOpener, to the window, defaulting to web::desktopUrlOpener(). openAddress will build a web::BrowserHandOff over prompt_ and that opener and let the hand-off report its own failure. I'm not putting a second message in openAddress, because then the user would get two prompts for one click. Email Support can't use the hand-off, since its message is about mail clients, so it keeps its message and calls urlOpener with web::mailAddress(supportMailAddress()). Once nothing calls openInBrowser and openMailTo, I remove them and narrow the platform header to openWithShell. The help table needs a BrowserNotFound context (113) and its topic page. I'm also adding AddressFields and AttachmentField entries there.

The test replaces urlOpener with a recorder. It triggers HomePage and OnlineFaq and clicks the sponsor button, then checks the exact order of URLs: home page, FAQ, home page, with no prompt shown. Next it makes the opener refuse and triggers HomePage once. That should produce exactly one prompt, whose text starts with "Browser Not Found!\r" and whose helpContext is help::BrowserNotFound.